When the game asks the desktop to open a web page (the help page, the sponsor button, or the web link in the about box) and the browser cannot be started, nothing happens and the player is never told. The page should open as before, but a failure should bring up a message box that names the page. Also, the window's messages currently reach the screen by two different routes, so a test has to replace both to keep anything from blocking. Every message from the window, including those from settings, loaders, dialogs and rules, should go to one place that tests can swap out.

Right now `WindowServices` carries a `ShowMessage` function that builds a `QMessageBox` over the active window, with `WithLineBreaks` turning carriage returns into new lines. It also carries an `OpenUrl` that calls `QDesktopServices::openUrl` and throws away its result. Separately, `WindowNotifier::Shared()` forwards both `ShowMessage` and `OpenUrl` back into `WindowServices::Current()`, and `SetDialogHost` stores that notifier beside the parent window. So messages loop through the services and then out again. `AboutBox` opens its link through the notifier. `AmountFields` gets its own lambda that calls `mScreen->ShowMessage`. Because the opener returns void, no caller can know that the page failed to open.

I'll make the service hold a single `Notifier*` called `Messages`. On the desktop this points to a static `WindowNotifier`, which now draws the message box itself, with the line-break helper moved into `MessageText`. `OpenUrl` becomes an opener that returns the bool from `openUrl`. A static `OpenPage` routes through `BrowserPage::Open`, so a failed opening is reported to `Messages`. I could have kept the `ShowMessage` function and wrapped a notifier around it, but that would keep two paths for tests to stub.

`SetDialogHost` then takes only the window. The cashier and about box are now gated on `sDialogParent` instead of the notifier. `AboutBox` receives the opener explicitly, and the callers in `TableLayout` and `Velloran` switch to `Messages` and `OpenPage`. `Notifier` probably loses its `OpenUrl`, which still needs a look. One edge case: a test that replaces the services without setting `Messages` will dereference null.

Tests should check these things:
- an opener that returns false produces one message naming the page;
- an opener that returns true produces no message;
- the dialogs stay closed when no parent window is set;
- "a\rb" still shows as two lines.